Clicking Generate on a large editor text makes the interface copy the whole text on a background thread before the run starts, only so that Undo can restore it. Generate never reads that text. The run should start at once, Undo should still give the old text back byte for byte, and an edit made after a stopped run must never get into Undo.

Today OperationControl::start assigns small texts straight into the shared undo snapshot. Above kAtOnceBytes it always builds a TextCapture and waits for its captured signal before the worker starts. For Generate that copy is wasted work. Instead I can keep the editor's current Scintilla document itself: the editor takes an extra reference and marks it read-only, and Undo swaps it back in. That needs a document pointer next to m_snapshotBeforeRun so dropCapture can restore it. It also needs a helper that releases it once the run really starts, plus a separate m_undoDocument in place of m_undoSnapshot.

There is one edge case. A run that ends without a result leaves the held document on screen, and the user may edit it. So while it is shown I copy it on a thread (m_conversion), switch Undo over to that copy, and then release the hold so the document is writable again. Starting a new run has to abandon any conversion still in progress. Tests should check a byte-exact Undo under Generate, and that an edit made after Stop never reaches Undo.